Each benchmark program keeps its own copy of a console reporter that collects every benchmark's iteration times and prints medians at the end: goals in the GUI benchmark, ratios to floors in the others. The copies have drifted. They key runs differently and format their output differently, and each repeats the same median and bookkeeping code. I want one shared reporter in the common benchmark support that every program uses. That way the medians are computed one way everywhere, and a fix lands once. The GUI benchmark's goal summary must read the same as before.

This benchmark defines GoalReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override keeps only iteration runs that did not error. It files their adjusted real times in a map keyed by run_name.function_name, then hands the runs on to the console. After RunSpecifiedBenchmarks returns, main calls PrintGoals. That prints medians for AddChosenFiles, WalkAndAddTree, SelectionChange, RemoveHalf and RemoveHalfOneByOne against their goals. It also prints SelectAllAndModify and UndoModify as multiples of WriteTagFieldsBaseline. The class also carries its own private Median and PrintTime. The other benchmark programs each have a RatioReporter that does nearly the same collection. One keys by run_name.str(), one by function name plus args, and only one of them also keeps a cpu_ms counter.

The shared support file gains a MedianReporter. It files runs under the function name with "/args" appended when there are args, keeps real times and any cpu_ms counter, and exposes RealMedian(name) and PrintRatio. It reuses the free Median that already lives there. For this file, the right move is to drop GoalReporter entirely and construct a MedianReporter in main. I could instead derive GoalReporter from MedianReporter and keep PrintGoals as a member. But the goal printing only needs read access to medians, so free functions in the anonymous namespace taking a const MedianReporter& are simpler. Nothing subclasses then, and the output formats stay byte for byte the same. So PrintTime becomes a free function that takes the reporter, and PrintGoals does too. main becomes PrintGoals(reporter).

The key change needs care. GoalReporter used the bare function name. MedianReporter appends "/args" when run_name.args is non-empty. The names looked up here carry no arguments. If none of these benchmarks is registered with Args or Arg, the keys match. I still need to look at the registrations in this file to confirm that, because a benchmark that takes an argument would silently vanish from the summary. Options such as Iterations or UseRealTime should not affect this, since those go elsewhere in the run name and not into args. That is probably why the shared reporter avoids run_name.str().

Missing and empty data behave as before. RealMedian returns 0 when a name was filtered out or every run failed. PrintTime still returns early on a result of 0 or less, and the ratio lines still need both numerator and baseline above zero. An entry exists only after a real time has been pushed into it, so Median is never handed an empty vector. The console output changes slightly: the shared constructor picks colored tabular output when stdout is a terminal and plain tabular otherwise, where GoalReporter used ConsoleReporter's defaults. That is acceptable, and arguably better for redirected logs.

With the class gone, this file no longer needs <algorithm> or <map>. I remove both includes and keep the rest. The shared header has to declare MedianReporter and probably brings in what it needs itself. The other two benchmark programs get the same treatment: their RatioReporter classes become free PrintRatios functions over a MedianReporter. The read/write-floor program can lose its own isatty choice, since the shared constructor now makes it. WriteFile and ReadFile move out of the anonymous namespace in the support file, probably because another benchmark now needs them.

There is no unit test for benchmark output. The check is a run, possibly with a filter, that shows the goal summary with the same labels, the same skipping of filtered-out benchmarks, and the same Modify and Undo multiples. It should pin down that every looked-up name still resolves under the function-name-plus-args key, so no line drops from the summary.